The kit's headers sit in folders that no longer match what they hold. The cursor code lives under window although it acts on the device, the system-service lookups sit under window, and the timers sit under loop. The headers should be regrouped so that each folder says what its contents are for. Every include then has to point at the new location and keep building.

This test file covers the framework window: creation and adoption, the switch to full screen and back, sizing and clipping, and mouse coordinates. It includes kit_cursor.h and kit_window_devices.h from the window folder. The cursor header is moving to device, because it stores the full-screen cursor policy and applies it to the current device. The monitor and game-pad lookups in kit_window_devices are moving to base. Once they move, the old paths no longer exist and this file stops compiling. I will point it at common/kit/device/kit_cursor.h and common/kit/base/kit_window_devices.h. The other window includes stay as they are.

While here, I will also move the lifecycle_fixture include from the top to the end, so the include list is alphabetical. The related tests get the same ordering. Nothing in the test bodies needs to change, and no behaviour changes, so the test itself is the check: it must still build and pass. I still need to grep the rest of the project for any stale window/ or loop/ paths to these headers.